The pencil sketch 5 style does not keep the thread pool busy on big images. While one batch of strokes is laid, the next batch can only be found. Its walks and its sorting of steps into bands must wait until the whole previous batch has been darkened. The per-band step lists also grow through many small appends. Laying should overlap more: a batch's walking and sorting should run while the batch before it is darkened. Darkening must still go batch after batch, in order, so the drawing, the stats and stopping behave exactly as before.

Today `handOff` works out the walk order of the full batch on the finding thread, waits for the previous laying, swaps between two `Batch` slots, and launches `lay` asynchronously. `lay` does everything in one go: it walks the pending strokes, sorts their steps into `bandSteps` (one shared vector of vectors, indexed by run and then by band), and then darkens band by band. Because `bandSteps` is a single shared object, two lays can never overlap. The walking and sorting of batch N+1 therefore wait behind the darkening of batch N, even though they read only the source.

I'll split `lay` into `prepare` and `darken`. `prepare` calls `order`, walks, and sorts, and it writes only into its own batch. `darken` reads that batch's sorted steps, writes the plane, adds the run figures into `st`, and empties the batch. For two batches to be in flight, the sorted steps and the per-run figures have to live in the `Batch`. So I'm adding `sorted`, `bandStart` (bands + 1 entries per run), `runBase` and `runStats` to it.

The sort becomes a counting sort. The first pass over a run's strokes counts the steps per band, in the same band-crossing runs as before. A prefix sum follows, then a second pass copies the steps into place with a per-band cursor. Each run writes from `runBase`, which is its first stroke's offset in `path`. This relies on a run's strokes' steps sitting contiguously in `path` from there, and I still need to check that the walking lays them out that way. With that layout `sorted` only needs to match `path` in size, and it is only ever grown. An empty run gets base 0 and all-zero band starts, which is harmless. The `int` band starts are enough for one batch's step count.

For scheduling, I'll use three slots: one being filled, one being prepared, one being darkened. Each async task runs `prepare`, then waits on the shared future of the previously handed-off task, then runs `darken`. The darkening stays strictly in order, and `st` is only touched by one darkening at a time. `last` always ends after every other task, so `settle` waits on it alone. `laid[slot]` records each slot's task, and before the finder starts filling the next slot it waits for that slot's last laying. That wait is the only guard against overwriting a batch still in use. `flush` keeps its synchronous path: it settles, then lays the current batch itself. With one thread, `handOff` just lays in place. Since `order` now runs inside `prepare`, the explicit `order` calls in `handOff` and `flush` go away, and its comment drops the claim about which thread runs it.

Three batches in memory instead of two, each with a `sorted` copy as large as its path, costs more. So I'll cut `kBatchSteps` from 1 << 21 to 3 << 19, which is three quarters of the old size. An alternative would be to make the per-band lists double-buffered while keeping the vectors. That keeps the small appends, though, and the counting sort over a flat array also avoids clearing and growing `bands × kSortRuns` vectors every batch.

A test should pin down that the output image is identical to the old code's, on images that span many batches and band boundaries. The output should also be identical across thread counts, including one. The summed stats (strokes, steps, longest walk) must be unchanged. A run stopped mid-way must keep every stroke laid so far, including pending ones, with nothing left running afterwards.